When a user types a number into a data view's grid, the entry reaches the kernel object twice. It goes first with the raw text and a value of 0.0 at the end of the edit, and again once the grid has stored it. Because of this, formatted entries such as "(1,234.5)" briefly reach the object with the wrong number, and any per-store work runs twice. Each typed or pasted cell should reach the object exactly once, carrying the number the grid parsed.

Right now CObjectViewGrid::OnEndEdit validates the text, then calls m_pView->SetAt with the raw text and 0.0. It sets m_bPendingEdit, and the following OnEntryStored calls SetAt a second time with the grid's stored text and the value from GetNumber. The first call is the cause of the problem. It duplicates the second, and it hands the object a value the grid has not yet parsed. The notify toggling and wait cursor around it exist only to guard that early write.

I'll drop the SetAt from OnEndEdit and let OnEntryStored be the single path for typed, pasted and cleared cells. I could keep the early call and skip the later one, but then the object would only ever see 0.0 plus unparsed text, so the stored-entry notice is the right place. OnEndEdit keeps recording the active cell and refusing letters through IsAcceptableEntry. Once nothing in it writes anything, the EnableNotify(SSN_EndEdit, …) toggling serves no purpose. The wait cursor moves to wrap the SetAt/OnCellStored/UpdateAllViews work in OnEntryStored. The header comment should say that SetAt is the one route to the object.

The test counts SetAt calls through a CTriangView subclass. Typing "(1,234.5)" into cell (1,1) and ending the edit should produce exactly one store, and the object should hold -1234.5. Pasting "7\t#N/A" at (2,1) should produce two stores, 7.0 at (1,0) and a CF_NOTAVAIL flag at (1,1). That shows paste goes through SetAt once per cell too. The count of two already shows that paste runs through OnEntryStored or through its own SetAt loop, and not both.